The converter only goes one way: it turns the canvas into text, but text cannot become a picture again. Users want a "Picture from Text" menu command. It should read the text output window, or a byte list pasted from source code, back onto the canvas using the current Output Format boxes and byte order. That way converted or existing data can be viewed and edited.

Today the main window can fill the canvas only through Open, a BMP, and Import, a picture fitted or dithered through a dialog. Each of these keeps the old pixels and hands them to recordCanvasChange, so the change is one undo step. I'll declare a pictureFromText slot next to importPictureFile and add a fromTextAction member beside importAction. The action gets built in buildControls as mnuFromText and connected in connectCommands. The slot builds an OutputFormat from the header, footer, delimiter and format boxes. It passes that, the output text and state_.horizontalBytes to readPictureText. On success it places pictureFromByteMatrix(read->matrix) through the same before/record path as Import.

If the text is not a picture, the slot shows the parser's message and leaves the canvas untouched. The test should round-trip a drawing in vertical and horizontal order. It should cover "$" with ",", "db 0x" with a footer, and bare digits with no delimiter. It should check that Ctrl+Z undoes the load as one step. It should also pin down the exact message for three bytes: "Found 3 bytes; a picture needs 1024, or 512 for 128 x 32".